The auto-algorithm pass keeps its own private test for the three piecewise-linear compressed Bayer codes (PWL1, PWL2, PWL3). Other parts of the code answer the same "which codes belong to which group" question with their own long switch statements. Those copies can drift apart, and then a code gets treated one way by sampling and another way by the auto pass. The pass should use the shared, tested definition of the PWL group, so there is a single place that defines which codes are PWL. Its behaviour must not change.

Right now the auto pass file has a local is_pwl helper in its anonymous namespace. It compares a fourcc against PWL1, PWL2 and PWL3, and a using-declaration for img::fourcc exists only to serve it. The helper is called in three places. In exec_color_image_auto it decides whether HDR gain applies. In auto_pass it computes hdr_requested. Further down in auto_pass it picks the colour-measurement branch for PWL images. The image-type header now provides is_pwl_bayer with exactly the same three codes, and the sampling code already calls it. Keeping a second private copy here only invites divergence.

The simplest fix is to delete the local helper and the now-unused fourcc alias, then call img::is_pwl_bayer at all three sites. The predicate is identical, so the branching cannot change. That covers when HDR is requested, the early return when nothing is requested, and the PWL measurement path. I'm not widening anything to the general Bayer group. is_bayer_fcc explicitly excludes the PWL codes, so using it here would be wrong. The file probably already reaches the img namespace through its existing headers, because it uses img::img_descriptor, but I should confirm the header that declares is_pwl_bayer is actually included. I'll also add a short file comment that describes the pass.

On testing, the new group test in the image tests checks that each named group holds exactly its codes. It should pin is_pwl_bayer to exactly PWL1, PWL2 and PWL3 and nothing else. That test protects the auto pass too, because a PWL code dropped from or added to the group would otherwise silently change whether HDR gain runs.